Saving a playlist or timing file over a file that nobody may write, or into a folder that nobody may write, only fails when the program runs as an ordinary user. Run as root, the save goes through and replaces a file that was locked against everyone. That is why the tests skip these cases under root. A file or folder with no write bit at all should be treated as read-only whoever runs the program. The save should fail with a clear "read-only" reason and leave everything as it was.

Today saveWholeFile resolves the target through saveTarget, which follows links to the real file. It then opens a QSaveFile on that target and relies on the operating system to refuse. Root passes every access check, so a file with mode read-only for all, or a folder with no write bits, gets replaced anyway. The existing tests admit this: they probe with access() or check whether the write failed, and skip when the rights ignore permissions. I don't want to use access() as the gate, because it answers "yes" for root too. The rule has to look at the mode bits themselves.

So before opening QSaveFile, I stat the resolved target. If it is a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, I fail with "%1 is read-only; nothing was written". Otherwise I stat the folder from QFileInfo::absolutePath and apply the same test with a "the folder … is read-only" message. The message gives paths with native separators. A target that does not exist yet simply falls through to the folder check, so a new name in a locked folder is refused too.

Because the check runs on the resolved target, a link leading to a locked file counts by the file it leads to. Tests should cover a locked file, a locked file saved through a link, and a locked folder with both an existing and a new name. Each should expect failure, "read-only" in the error, unchanged bytes, and no stray temporary file. The header comment needs a line stating the rule.